The form tests cannot run on any backend but Qt. The keyboard test file works on QWidget pointers, calls QTest to press keys and to wait, and reads QApplication for the focused widget. It also has its own helper for activating windows, and that helper works around a quirk of the offscreen platform. So these tests cannot move to another toolkit backend. What is wanted: the Tab-order and mnemonic tests should say what a user does (activate a window, tab through controls, press Alt plus a letter, wait for a result) in platform-neutral terms, so the same test runs on every backend.

Today this test file defines a local Activate that calls activateWindow, asserts qWaitForWindowActive, and then calls QApplication::setActiveWindow. The offscreen platform never tells the widgets' side about the activation, and that side decides which shortcuts apply. TabChain takes QWidget pointers, gives focus to the first control with Qt::TabFocusReason, and loops up to 40 times. Each time it reads QApplication::focusWidget, records objectName, and sends Key_Tab through QTest. The mnemonic test uses QTest::keyClick with AltModifier and QTest::qWaitFor. Its dialog callback takes a QWidget*.

The guitest header is now free of Qt. It offers a Handle wrapping a void*, a Key enum with Return, Escape and Tab, WindowOf, FindControl on a Handle, NameOf, and PressKey(Handle, Key). ActOnNextDialog hands the act a Handle. The fixture's Control already returns a Handle. This file still has Qt types everywhere, so it no longer compiles against that interface, and it would tie the form tests to Qt even if it did. I'll rewrite it to call only guitest.

Activation is the part that needs thought. I could keep a local helper and move the offscreen workaround into it, but that workaround is Qt knowledge and belongs in the Qt backend. So I'll rely on a guitest::Activate that returns bool. In the mnemonic test I wrap it in ASSERT_TRUE at the top level, as now. Inside the dialog lambda an ASSERT would only return from that function, and TabChain returns a vector, where an ASSERT does not compile, so EXPECT_TRUE fits better there. Focusing the first control goes through a FocusByTab helper, which should keep the tab-focus reason. Reading focus goes through FocusedControl, and keys through PressKey and PressAltKey taking a char. Waiting goes through WaitFor with the same 2000 and 5000 ms limits. Those helpers (Activate, FocusByTab, FocusedControl, PressAltKey, WaitFor) probably still need adding to the header and the Qt implementation. I need to check that the Qt Activate keeps the setActiveWindow step, or the Alt mnemonics will stop reaching the buttons offscreen.

One edge case is comparing handles. Handle has no operator==, so the loop-end check compares Native() pointers. Otherwise it is unchanged: stop on a null focus, or when focus returns to the first control after the first step, capped at 40 presses. A null handle converts to false explicitly, so `!focused` still works. NameOf returns an empty string for an unnamed control, same as objectName did, so the expected lists do not move.

The QListWidget include looks unused and goes, with the Qt includes. TypeText now takes a plain "x-test" string instead of QStringLiteral, so guitest's TypeText must take UTF-8 std::string. The fixture's header includes for QTest and QApplication are also going away, so nothing here should quietly depend on them.

The tests keep pinning the same behaviour: the exact Tab order across combo_1 through checkbox_5 once PickHeader("TO:") keeps the row open. Alt+Q clears textb_1, Alt+W opens the editor, Alt+A raises the No-answered message box, and Alt+D raises the OK-answered one when nothing is selected. Escape then closes the dialog. If these still pass on Qt through the neutral interface, the port is faithful, and another backend only has to implement guitest.